After the progressive ring evaluation runs over a batch of positions, the energy and dot caches are filled in a separate pass that revisits every position and fetches each ring set's sums a second time. That pass repeats work the evaluation has just done, and it is a second place where the cached values could drift from the sums actually used. The caches should be recorded as each set is evaluated, with the same values and the same first-write-wins behaviour, for both the first-stage walk and the annulus positions, while the initial first-stage scan still records nothing.

Today EvaluateProgressiveAll walks the ring sets from firstSet to lastSet. For each comparing position it updates runningEnergy_ and runningDot_ and decides in goesOn_ whether the position goes on. Afterwards, callers use CommitCaches or CommitCachesOf. CommitCaches loops k from 0 to lastSet, calls ringSums_.Ensure(x, y, k) again, and writes energyCache and, in the second stage, dotCache, each guarded by its flag bit. Every sum is looked up twice: once to evaluate it and once to record it.

I want to pull the per-set body of CommitCaches into CommitSetCaches(p, k, sums, stage) and call it from the evaluation lambda, using the sums it already holds, when a new commit argument is true. CommitCaches stays as a loop over the new helper, so its behaviour does not change. I prefer a parameter to always committing because the first-stage scan over scanPositions_ must not record caches: it passes false, and only the walk decides which positions get recorded.

Order matters because each set builds on the one before: energyCache[k][p] is computed from energyCache[k - 1][p]. In RunFirstStage, the deeper sets 1 to sizeClass_ are evaluated with commit on, so set 0 must already be in the cache. So CommitCachesOf(walkedPositions_, ...) moves ahead of that evaluation. This probably relies on every going-on position also being in walkedPositions_, which I still need to confirm. In EvaluateAnnulusPositions the evaluation starts at set 0, so the inline commit replaces the later CommitCachesOf entirely. The flag checks keep the old rule that the first recording wins. The lambda may run in parallel, so I need to check that FlagSet, SetFlag and the cache writes touch only state for position p. Then concurrent positions cannot race on shared flag words.

One difference: inline commit records only the sets a position actually reached before it stopped. CommitCachesOf is driven by the outcomes, so I still need to check that it covered the same sets. A test should compare energyCache, dotCache and the flag bits after both stages with the values from the old two-pass path. It should also check that the first scan leaves the caches untouched and that the second stage's dot caches are filled.